When the user switches language while the station list holds changes that are not yet saved, the old tree gets written into the new language's data folder. That puts the old groups under the wrong language. A loaded tree should always be saved back to the folder it was read from.

Today every path is built from DataPath() at the moment of the call. LoadTree, GroupFileName, SaveGroupLists and SaveTree each ask again. DataPath depends on the current language. So if CurLng changes between LoadTree and SaveTree, the group lists and group files are written into the new language's folder, and the old folder keeps stale data. My fix is to remember the folder in LoadTree as loadedFrom_. A small DataFolder() helper returns it, falling back to DataPath() before any load, and every read or write of a loaded tree goes through it. MigrateTreeFile and LoadTree keep using DataPath() on purpose, because they start a fresh load from the current language. I could pass the path down into each call instead, but the tree object is what knows where it came from.

ReloadTree clears the tree itself before calling LoadTree. I am dropping that clear, which probably means the view's LoadGroupList already clears; I still need to confirm that. The test should load and edit a group, switch to "chs", and call SaveTree. It then checks that the new folder stays empty and that tree_user1.dat under "eng" holds the added station.